The game core reaches everything above it through global tables of optional callbacks: the parts makers and record readers, the application host (settings, keys, cursor, loading screen) and the saving side. Each folder fills them in at start-up, and every call site has to check whether a slot is empty. Tests must snapshot and restore these globals around their set-up and depend on the order of installation. I want the core to depend on proper interfaces instead, so that a missing part cannot silently do nothing and tests can pick real or fake parts without editing globals.

Today the core header declares three global structs of std::function slots: gGameParts, gGameHost and gGameSaving. gGameParts holds makers for the fight, map, screens and console, readers for location, character and item records, shared-resource hooks, addXp, makeDummyAction and a keyed map of game-method registrars. gGameHost holds the loading screen, settings save, texture detail, cursor, exit to the main menu, key-state queries, the loading picture, a nullable settings pointer and an exitToTitle flag. gGameSaving holds the save writer, saveOfMessage, the header reader, timeStem, refreshSaveList and the two-stage read. InstallApplicationHost fills the host from CDVApp.

The cost shows at every use. Each call site guards itself, as in `if (gGameHost.setTextureDetail) gGameHost.setTextureDetail()`, or `gGameHost.settings && ...` before touching the settings, or `gGameParts.makeScreen` before making a conversation screen. A part that was never installed makes the game quietly skip work rather than fail. The script-creator test shows the same strain: it copies gGameParts, runs about ten Install* functions, pulls out gameMethods and makeDummyAction, then restores the copy. That is fragile and ties the test to installation order.

I plan to drop all three structs and InstallApplicationHost from this header and have the core call services directly. Screens, the console and the cursor come from a screen-parts accessor, and saving from a save service that owns QuickSave, SaveNamedByTime, QuickLoad and message-driven saves. The host becomes an object whose Settings() returns a reference, so the null check on settings goes away. Keyboard state can be read straight from kwick::input, since the core already lives alongside Keywick, and a key callback only wrapped that. I prefer this to keeping the structs and wrapping them in helpers, because helpers would keep the global writes and the empty-slot checks. Moving the save branch into the service also removes the separate "saveGame" case in HandleMessage: SaveFromMessage answers whether it handled the message, and HandleMessage returns early when it did.

I also want to give IGameMap two defaulted virtuals, GetHeroTerrain (0 none, 1 road, 2 grass, 3 forest, 4 mud) and MoveHeroToEntryPoint. Probably some callers reached these through other routes and will now ask the map interface instead. The defaults return 0 and do nothing, so existing maps and test doubles still compile.

Some edge cases need care. Settings() must always return something, so the host needs a default settings object for when none was loaded; the old code treated a null pointer as "show tutorials". ExitToTitle still has to be ignored during a real-time animation, and that condition stays. The F11 resolution toggle used to do nothing without settings; now it always flips the flag. The shadow, releaseShared and clearConversations hooks need new owners, and every .cpp that assigned to gGameParts or gGameHost or called an Install* function needs a look. In the test support, setup turns into flags such as parts.realItems, which the fixtures set.

The tests should pin down a few things. Real folder parts must register their script methods through the program's assembly without the snapshot dance. The received-items test must still get a console from the screen parts. Beyond that I want checks that F5, F6 and F9 reach the save service only in world or map state with no screen or conversation open. A "saveGame" message must be consumed before the game-message switch, and ResumeGame must still apply texture detail and save settings.